Raising a whole array to one scalar power only works through vdPow, which takes an array of exponents, so callers have to fill one with a single value. We want a scalar-exponent power, like VML's vdPowx, that matches <cmath>'s pow on special values and stays within 1 ulp elsewhere. Callers whose special cases follow other rules should be able to supply their own handling.

This header declares vdPow, with two array inputs, next to the other vector kernels. Power with a scalar exponent, such as TVec.Power(X, 1.7), probably goes through that path today or through a per-element loop. I'll declare vdPowx(n, a, b, y) with b as a plain double, matching VML's naming. I'll also add vdPowxWith, which takes a Special(a, b) callback. It is called only where a is zero, subnormal, negative, infinite or NaN. That way a caller with different rules for those bases can reuse the fast kernel for ordinary positive bases instead of writing a second one.

The tests need to cover vdPowx against std::pow, with a long double reference, for a set of exponents. These are 1.7, -2.5, 2.0, 3.0, -1.0, 0.0, 0.5, 16.0, 16.5, -40.0, both infinities and NaN, so negative bases with whole exponents get checked. The set also spans both sides of our kernel's exponent bound. The tests must also check that running in place (y aliasing a) gives bit-identical results and that every count n writes exactly its prefix. The benchmark should move TVec.Power to 1.7 and touch the target's pages once before timing.